The source is not consistently laid out. Some lines run past the column limit. Others wrap too early, so a statement that would fit on one line is split in two. Comment columns and include order also vary. The project's formatter should be applied everywhere, including the unreachable-instance message. This keeps later diffs to real changes only.

In UnreachableMessage, the conditional that builds `who` is wrapped by hand. Its true branch is split across three lines, with `.arg(holder.program)` and `.arg(holder.pid)` indented four columns past the QStringLiteral. The two-part message literal also starts inside the QStringLiteral parentheses on the same line as the return. That is not how the formatter lays this out, so I reformat it as the formatter does. The ternary breaks after `who =`, each branch goes on its own line, and the first branch keeps its `.arg` chain on one line. The message literal opens on a line of its own after `QStringLiteral(`.

This is a layout-only change. The text, the `holder.pid > 0` test, and the final `.arg(who, QDir::toNativeSeparators(path))` all stay exactly as they are. I am not changing the message wording. The same pass also touches the tests, the window-building code, and the storage code, including the include ordering. No behaviour changes, so the existing tests should still pass, and no new test is needed.